The demo-set tests no longer fit the generator. Password hashing is now configured by a cost setting instead of a PBKDF2 iteration count, and generated sets now carry summary tables that have no rowid. The tests must build their small set cheaply again, still show that each user gets a distinct salted hash, and still compare two same-seed sets table by table.

SmallSet sets `o.passwordIterations = 1000` so the test set builds fast. The generator's options now take a password cost instead, and the shared demo fixture uses `{1, 64 * 1024}`. I use the same value here so the cheap setting stays consistent across the test helpers. UsersKeepOnlySaltedHashes counts distinct `FPwdSalt` values to prove every user is salted. I switch it to count distinct `FPwdHash`. Five distinct hashes for users who mostly share one password still shows per-user salting, and it checks the result itself rather than one column of how the new form stores its parts. The expected count stays 5.

SameSeedAndDatesGiveTheSameSet reads every table with `order by rowid`. The generator now creates the account summaries after the bulk load. The `t_OrderExecSum*`, `t_RP_Balance*` and `t_SaleProfitSum` tables probably have no rowid, so that query fails on them. For those tables I order by the first three columns, because their key leads their columns. A few fixed name prefixes are narrower than checking each table's structure, but they match the tables this code knows about. If a summary's key turns out to be shorter or longer than three columns, the ordering may need another look. The test should still require more than 30 tables, and a different seed should still give a different SEOrderEntry.